The test sources don't match the project's formatting style. A run of the formatter over them would produce widespread churn. Some lines run past the column limit, and the order of includes and using-declarations varies between files. Some calls pack several designated initializers onto one line, others split them. Long string concatenations are wrapped by hand in ways the formatter wouldn't choose. I want the test files brought into the formatter's canonical layout with no change in behaviour. Then later real changes give clean, reviewable diffs, and a format check can pass.

The zscore map test file builds its fixture cities through add_city calls with designated initializers. Several fields sit together on a line, wrapped wherever they ran out of room. The gtest include comes after the standard headers. One line goes past the column limit: the SCOPED_TRACE that joins the tail with std::to_string of the zscore; the EXPECT_EQ chain that builds the expected ztest.txt contents stays within it but is wrapped by hand. The other test files have the same problems: long parameter lists, a using-declaration out of alphabetical order, and case tables that are hand-aligned in one file and one-per-line in another.

None of this changes what the tests check. The problem is only that the sources drift from what the formatter writes, so any touch to these files brings in unrelated whitespace changes. The fix is to take the formatter's output as the definition of correct layout, not to tidy by hand. Hand-tidying would drift again.

The formatter puts the gtest include in its own block just after the file's main header, where there is one, and before the standard library block. I'll accept that rather than fight it with config. It also puts each designated initializer on its own line once a braced list won't fit, so the add_city calls in the map test, the star-level loop and the no-countries loop all get one field per line. In the field codec test it does the reverse: it packs the short case pairs into aligned columns. It also moves a trailing comment by one column to line up with its neighbours. These results look inconsistent with each other, but they are what the tool produces, and I'll keep them.

The risky spot is the expected-string concatenation in WithoutCountriesEveryCityIsBelowExpectation. Adjacent string literals such as "20.0)***,Red,21.0000,," followed by "\nW,52.09,5.12,City100," join at compile time. The formatter rewraps around the + operators, and I have to confirm that every literal, every + label, and their order stay the same, so the expected text is byte-identical. The same goes for the "code 26" case in the copy-map test. There the \x1A escape is followed by a separate literal, "er...", on purpose, so the hex escape doesn't swallow the letters that follow. Splitting them onto their own lines is fine as long as they stay separate literals. The long overflow-description string in the codec test gets split inside "field value", and that is harmless because adjacent literals concatenate.

Nothing outside the test sources needs to change for this. The formatter config presumably already exists and defines these choices. Whether a CI format check runs still needs a look.

For verification, no new test is needed. The existing suite should compile and pass unchanged, which shows that no expected string or initializer moved. Running the formatter a second time should produce no output, which shows the files are now in canonical form.